When Update All Data walks through the unit's data items, the values it reads replace the data set held in the tool, yet the data is not marked as changed. If the user then opens another file, or otherwise drops the data, no changed-data question is asked, and what was read from the unit is lost without warning. The data should count as changed when a reply to the walk alters anything a data file holds or a save protects. Replies that alter only the versions, the operating time or the cycles should not trigger the question.

Today FrmMain::mnuMonitorUpdate_Click resets DataItemIndex and requests the first data item. Each later item follows from the replies and from tmrSave_Timer. Replies go straight to the protocol's ReplyDispatcher, which writes into m_app.data. Nothing on that path sets DataChanged. So the changed-data question, which probably keys off DataChanged, never fires after a walk, even though the held data may now differ completely from the open file.

I want the flag set only when the data actually changes, and only for replies that answer the walk. Setting DataChanged unconditionally whenever Update runs would ask the question even when the unit matches the file. Setting it inside the dispatcher would also catch replies to unrelated commands, such as pings and version queries. So I route replies through a new FrmMain::dispatchReply. It checks whether the walk has started and whether the transmit queue is awaiting a prompt for a line that is one of kDataItemCommands. That line comes from LastSentLine with trailing CR/LF trimmed, and an empty line does not count. Only then does it take a copy of MonitorData, run the dispatcher, and compare the copy with the result.

The comparison covers what a data file holds: the L, B, H, V and N groups' count, Value, FValue and PValue; the scan set count, names, inclusion and reported flag; and the identity fields from ModelNumber to HVLowerLimit. It leaves out the versions, which going offline clears and each connection fills again, and the operating hours and cycles, which advance on their own. Including those would mark the data changed on every walk. The walk counts as started only if Update was clicked while MonitorConnected. Otherwise the requests go nowhere, and a later reply to a similar line should not mark anything. The flag stays set once set; I don't clear it here.

Related work keeps the comparison meaningful. The data file reader must start a fresh data set so that an opened file is not a mix with earlier data. File-borne identity must be tracked through IdentityFromFile and ClearFileIdentity. Whatever feeds complete replies in must call dispatchReply instead of the dispatcher directly. Tests should check three cases. A walk whose replies differ from the opened file should lead to the changed-data question on the next open. A walk that returns identical values, or that differs only in version or operating time, should not. A reply arriving before any Update should leave DataChanged alone.